Every machine carries its own full table of builtins today, even when it binds exactly the same ones as other machines. Every ASYNC task's machine and the core at construction all hold identical copies. With many tasks, that copying costs memory and setup time for nothing. What I want is for machines that bind the same builtins to share them. A machine should pay for a table of its own only once it binds something of its own, such as a host native or the media. A change made in one machine must never show up in another.

Right now BuiltinTable owns a plain `native_table` vector indexed by native index, plus a `native_aware_cache` that is resized alongside it. `table_set` grows both vectors together and resets the cache slot. `table_find` and `table_names` index `native_table` directly, and a test reaches into it. Each machine fills its own table through registrations, so tasks that bind the same builtins each rebuild the same vector.

I'll make the builtins a `shared_ptr` to a vector that may be null when nothing is bound. Sharing one is just a pointer copy. Before any write, a table takes its own copy if the vector is shared (use_count above one) and keeps the old capacity, so that `table_reserve` still prevents regrowth. A use_count of one means the vector is this table's alone. That holds because, as I understand it, tables share only from the process's own tables, which keep theirs. The copy matters because another table may be reading the shared vector on another thread. The aware cache stays per table but no longer follows the natives' size. It grows when asked, so `table_set` resets a slot only if that slot exists. `table_share` clears the cache and copies the host names. Each table keeps its own record of which builtins take arrays whole, since that depends on its host names. Reads go through a new `table_at` that handles the null case and out-of-range indexes, and `table_find`, `table_names` and the redefinition test move to it.

A test should share a base table into two others and check that both find the same builtin object. It should then redefine one name and add another in one sharer. The other sharer and the base must still show the old body and must not find the added name.